The benchmarks only measure hint text written in the tooltip's own format. Text written for Qt, such as HTML-style rich text or plain Japanese with a header line, is never timed. We want those texts timed through the Qt hint dialect and compared against Qt's own tooltip label drawing the same strings. Without that, we cannot tell whether the Qt dialect path is slow or a reasonable match for Qt.

The existing benchmarks, qtTooltipLabel among them, time a QLabel styled like a tooltip against our own frame painting. Those inputs are in our own markup. The Qt dialect path has no timing at all. That path is Application->SetHintText with THintDialect::Qt, followed by MakeHintRequest, HintParser and MeasureHint. I want two sample texts. One is rich text with bold, italic and a list. The other is Japanese with a bullet-marked header and a newline. Together they cover both the rich-text and the plain-text branches of Qt handling.

I keep the texts in one static array behind an accessor, qtDialectText. That way both sides of the comparison use the same strings and the QStrings are built once, not on every iteration. For our side, I set up the tip outside the loop: styleAsDemo, set the text, build the request, parse and measure. Then I reuse paintFrames, so only painting is timed, the same as the other frame benchmarks. For Qt's side, the loop does what a QToolTip does per showing: setText, adjustSize, render. It reallocates the image only when the label size changes and clears the text afterwards so the next setText is not a no-op.

Word wrap follows Qt::mightBeRichText, which probably matches how QToolTip configures its label, so plain text does not wrap unexpectedly. Both benchmarks use DenseRange(0, 1), matching the two texts. There is nothing to assert beyond the pipeline running, but the header text should take the dialect's parsing path and not fall through as literal text.